When the machine falls behind, the step clock quietly lets time go: long gaps are capped at a quarter second of backlog, and excess owed steps are trimmed. Nobody can tell how much time was lost, so per-match timings cannot be trusted. A running total of the time let go is wanted.

Today steps_before_picture clamps the gap since the last picture to BACKLOG_MOST_NS, and it caps owed with std::min. Both cut time without recording it anywhere. I want StepClock to keep a cumulative dropped_ns that counts both cuts. The first is the part of the gap beyond the clamp. The second is whatever owed goes over its ceiling, converted back to nanoseconds by dividing by rate. A running total, rather than a per-call value, lets the match log in the main loop take the difference between a match's first and last step. To do that I split the std::min into an add followed by a check, so the overflow is visible.

The test should pin the clamp case exactly. After a 2-second gap, with a quarter second kept, dropped_ns is 7/4 of a second. A following picture that arrives on time, only 10 ms later, must leave that total unchanged. This guards against double-counting and against spurious drops.